UI tests cannot capture what the screen looks like while a mouse drag is still held down, because drag always releases at the end. They also fire input at a modal dialog before the window manager has shown and focused it, and cannot tell whether a popup menu is open. Tests need all three to be reliable.

Right now drag moves to the start point, presses, steps toward the target with flush and waitUntil between steps, and then releases straight away. A test has no way to act at the moment the drag is complete but the button is still down. That is the moment a picture of the drag feedback is wanted. I add an optional std::function parameter, beforeRelease, and call it just before MouseUp only if it is set. The header defaults it to empty, so existing callers keep working unchanged. I prefer this to splitting drag into separate press and release helpers, which would leave every caller managing the button state itself.

topModalDialog only checks IsModal and IsShown. A dialog can pass both before the window manager has mapped it and given it focus, so typed keys may land on the wrong window. I add a wrapper that also requires IsShownOnScreen and IsActive, and returns null until then, so tests can wait on it. menuShown is a simple test on whether shownMenus() is non-empty. Tests should check that the callback runs exactly once, while the button is still held, and that waiting on the new dialog query prevents lost keystrokes.